Two tests in this suite open the same way: the clerk's terminal answers Yes to a confirmation, triggers call action 5, and then waits up to five seconds for the terminal to be in automatic calling and waiting for a ticket. The three-step setup is copied word for word into each test, so a fix to the timing or answer must be made in both places. I want the shared test fixture to offer this "clerk is now auto-calling with nothing queued" starting point once, and each test to just assert that it was reached.

Right now each of the two tests reaches into `h.clerk`, appends `foundation::IdYes` to `dialogs.answers`, calls `t.DoCallAction(5)`, and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for `state() == CallTerminal::State::AutoCalling && awaitingTicket()` with a 5000 ms limit. The `Hall` fixture already owns the clerk and has small bool-returning helpers like `startServer`. That makes it the natural home for this step. The tests already call `h.start(...)` the same way.

I'll add a `Hall` member that queues the Yes answer, runs the call action, and returns the result of `QTest::qWaitFor` on the same condition with the same 5000 ms timeout. I can't use a `QTRY_` macro inside a non-test-slot helper. Those macros `return` from the enclosing function and record a failure there, so a bool return plus `QVERIFY` at the call site is the right shape. It matches how `start` is used with `QVERIFY2`.

One loss is that a failure will now just say the helper returned false rather than print the condition. That is acceptable because the helper's name says what was expected. The tests still keep their local `CallTerminal &t` reference, which later lines use, so that stays. Nothing outside this file needs to change. The existing two tests are the check: they should pass exactly as before, since the condition, the answer and the timeout are unchanged.